Today a folder listing stops at the first `.kel` file whose header cannot be read. The user sees only the entries before it plus one error, and cannot reach the good profiles behind it. Batch conversion then works on that cut-short list. One damaged or foreign file should not hide a whole folder.

The listing should show every `.kel` file. An unreadable one should sit where its modification time places it among the profile dates, with a short reason in its details. Batch conversion should skip such files and name each once. It should convert the rest exactly as if they were absent. If nothing is readable, an earlier collected file should stay as it was.

Right now `ListFolder` returns a `TIoResult`. When `LoadFromFile` reports `ended` for a file, it returns that result at once. The entries gathered so far stay, sorted, and the rest of the folder is never read. The existing test pins this down: a good profile plus a plain XML file without `DateOrigin`. It expects status Damaged, a message naming "bad.kel", and at most the one good entry. So the cause is the early return. One file's failure is treated as the listing's failure.

I want every file to become an entry. An entry whose load ended carries the failure with it. `TListEntry` gains a `Failure` field, left ok for real profiles. For a failed file I set `details->ProfileDate` from the file's modification time, the same fallback a profile without its own date gets. `SortNewestFirst` can then place it among the others without any special case.

I could instead keep damaged files out of `Entries` and report them separately. That would break the folder's chronology, and the user would have no row to read the reason from. Keeping them as entries means the Details column can simply say why. `ListFolder` then no longer has a failure to return, so it becomes void.

Two things in the wording need care. The reader's description is written for someone who does not see the file name: it starts with "Damaged profile: " and ends with ` (in "name")`. Beside the name, both are redundant, so I strip them and prefix "damaged: ". For a non-Damaged status, such as memory running short, the file itself may be sound, and I prefix "not read: ". The same text feeds a one-line form for the batch, `skipped "name": reason`.

Callers that took the first entry as the newest profile need a way to skip failed rows. `FirstProfile` returns the index of the first ok entry, or -1 when there is none. Whatever opened entry 0 after listing, probably the browser window, still needs a look so it uses this instead.

`BatchConvert` must walk all entries but convert only the ok ones. Each failed entry goes into a `skipped` list, and `converted` counts only real conversions. The progress callback keeps its index over the whole list, so the user sees positions like 1 of 4 and 3 of 4. The collected `kAllFilesPpbName` replacement must be committed only if something was converted. Otherwise an earlier collected file would be replaced by an empty one. The CLI wording and exit status for skipped files and for "nothing converted" also need to follow.

The listing test should mix profiles with an XML file without a date, a zip without its member, and a huge file. It sets the file times so they interleave with the profile dates. It should pin the exact order, the exact Details texts, `FirstProfile` being 1, the header file's `ProfileDate` equal to its file time, `Failure.file`, and that no boxes are shown. With only damaged files left, it checks three entries and `FirstProfile` of -1.

The batch test should build a clean twin folder and compare every output byte for byte. It should check the progress lines, the skipped lines in list order, `Selected` ending at 3, and the session holding "old.kel". With nothing readable, it checks zero converted, two skipped, and the "kept" collected file unchanged.